The login dialog's password-change panel misbehaves whenever the dialog window itself is not on screen, as when tests drive it headlessly. OK, the close check and opening the panel should follow the panel's own shown or hidden state, not the window's.

Three places decide what to do from `pnlChange->isVisible()`. `btnOKClick` routes to `changePasswordClick` when the panel is up. `FormCloseQuery` hides the panel and brings back `btnChangePractice` instead of closing. `ShowChangePanel` shows the panel and clears `edOld` only when it isn't already up. `isVisible()` is true only if every ancestor is shown too. So when the dialog is built but never shown, the panel always reads as invisible, even right after `pnlChange->show()`. OK then runs the login path instead of the password change, and a second call to `ShowChangePanel` wipes the fields again. `isHidden()` reports only whether the widget itself has been hidden. That is the state these branches mean, so I switch all three checks to it. Forcing the window to be shown would only hide the issue.

One edge needs a look. `isHidden()` is probably true for a child of an unshown parent until `show()` is called on it. I still need to confirm the panel starts explicitly hidden when the form is set up, or the close check could wrongly treat it as open. A new login test uses a practice fixture whose `make` no longer overwrites an existing `zvtrn.adt`. The test should click OK after opening the change panel on an unshown dialog and check that it goes to the password change. It should also check that the close check folds the panel away, and that reopening the panel doesn't clear fields that are already filled.